After this device ends trust with another device, the device is no longer stored on either side. The card still offers "请求信任", but clicking it again does nothing useful, because there is no stored device for the request to act on. Clicking should bring the device back through discovery and then send the trust request as usual. If the device never answers, the user should be told plainly that no request was sent, and the card should stay untrusted. I also want a pane screenshot of the waiting state after asking again.

Today the trust button's handler goes straight to a background job that moves the stored status from untrusted to waiting-for-peer. After a withdrawal the device has been removed from storage (storedStatus reads -1), so that change has nothing to act on and the request never goes out. The card goes on showing "请求信任" and the user gets no explanation. The peer has dropped this device too, so only a fresh discovery exchange puts the two devices back in each other's storage.

The fix is to notice, in the background job, that the device is not stored. In that case the controller broadcasts a discovery, arms a single-shot deadline per uuid, and waits. When a DeviceAddResponse stores the device again as untrusted, addItems resumes the normal click path. I limit the resume to untrusted devices, because replaying a click on a trusted device would end the trust instead of asking for it. While a uuid is waiting, further clicks are ignored so a second broadcast and timer are not stacked. Removing the item clears the wait. If the deadline passes first, a warning box named trustRequestAlert says that the device did not answer and that nothing was sent. I prefer this to storing a placeholder device before discovery, which would write status for a peer that may not exist.

The test I am about to write covers both outcomes. I mark two devices, "peer" and "silent", as trusted and end trust in each through the distrustAlert box, pressing "确定". For each I wait until storedStatus is -1 and the button reads "请求信任". Then I click "peer", spin briefly, and post a DeviceAddResponse carrying it with status 0. I expect the stored status to reach 2 and isWaiting("uuid-peer") to become true. I also expect the label "等待确认...", a visible cancel button and a hidden trust button. I set setTrustAuthTimeOut to 30 so the peer's wait does not expire during the assertions. The screenshot needs QDir for mkpath and is saved to VELBOR_SCREENSHOT_DIR at a fixed 640 by 260 size.

For "silent" I post no answer. I expect trustRequestAlert with the exact message text, storedStatus still -1 and the button still "请求信任", and then I accept the box. I still need to check that spinUntil's default limit is longer than the discovery deadline, otherwise this half is flaky. The broadcast itself runs in the background in the test harness and probably reaches no real device. That is fine, since the posted notice stands in for the answer.